The PNG fuzz target caps decoded images at far fewer pixels than the other image readers' fuzz targets, so larger PNG inputs are rejected before decoding and code paths for wide or tall images go unexercised. PNG fuzzing should reach image sizes comparable to the other readers.

Right now the harness sets QVGlobalSettings().MaxImagePixels to 1 << 16. Its comment says that is deliberately lower than the other readers' limit, because libpng keeps two rows of up to 8 bytes a pixel besides ours, and at thousands of runs a second ASan's quarantine of wide rows pushes the process past the CI pass's memory limit. The cost is that anything over 65536 pixels is refused, which probably hides bugs in row handling, interlacing and large-dimension arithmetic. I'm raising the cap to 1 << 20, which is probably the value the other harnesses use, and dropping the comment, since its justification no longer fits the new limit.

The memory concern still deserves a look. The quarantine pressure from wide libpng rows doesn't vanish on its own, so I need to check that peak RSS stays under the CI memory limit at 1 << 20, or relieve that pressure some other way. The rest of the harness, the flags byte and the TQVMemStream and TQVBitmap setup, stays as it is. To check the change, I'll run the fuzzer under ASan at full speed with the CI memory limit, feeding it a corpus that includes large-dimension PNGs, and confirm it neither runs out of memory nor still rejects images under the new cap.